A broken report definition is reported with a character position ("posição") for its JSON fault. In a multi-line file that offset is hard to find by hand. The message should name the line and column of the fault, so whoever edits the definition can go straight to it.

Today a definition that is not valid JSON produces one message naming the file and giving the fault as a position, which is probably the raw offset the JSON parser reports. That is correct but of little use: definitions are hand-edited, multi-line files, and nobody counts characters. The wanted message says "linha N, coluna M" instead. I want to derive both from the offset and the file's text, not by re-parsing. Both must be 1-based, and a fault at the very end of a truncated file still needs a sensible place. The code that builds the message, probably in the definition loader, still needs a look.

In this test I only change what the "not JSON" case expects. Its input, with a trailing comma before the closing brace, is one line, so I expect the message to contain "linha 1, coluna 20" instead of "posição". That pins the exact conversion on a simple case. The other cases ("nenhuma consulta", the unknown format "moeda", the text-column subtotal) keep their expected texts. The report form gets its own multi-line cases, where the fault falls on line 3 or where a truncated file ends in a newline. Those check that the form lists the good definitions and names each broken file in one message.